The calibrate command has two problems. First, its dense-grid accuracy figure ("grid CxR: mean M px, max X px") is only trustworthy on a clean simulated frame. When the frame also reports a reflection or spots at the ends of the sensor, those spots may be taken for the finger. That can spoil the calibration and the figure, and it can cost grid touches. The grid's touches should be read the same way the frame itself reads them.

Second, when the frame is pulled out during a run, the command should exit with 3, the "frame went away" code, not the generic 1.

Today the calibrate tests check the stored record, rejection of a bad screen, usage errors and a missing frame. They also check a frame vanishing mid-run, and for that the test expects exit 1 along with the "Device has been pulled out, please exit." message. The header comment of the command now promises 3 when the frame goes away and 1 only for rejected, failed or stopped runs. That test's expectation therefore moves to 3, and the message check stays as it is.

The bigger gap is the grid figure under faults. The simulator accepts fault options passed as the second argument to cli, such as "reflection" and "edge-spots". I expect the grid pass currently treats any spot as the finger, or picks spots in a way that lets a reflection or an end-of-sensor spot win. The fix belongs in how the grid's touches are read. They should go through the same selection the frame uses, which ignores a reflection and spots at the sensor ends whatever their width, rather than getting a special filter in the grid code. I still need to check where that selection lives and whether the grid path can reuse it directly.

The test should compare each faulted run against a clean baseline, not against fixed numbers, because the absolute figure depends on the simulator's jitter and screen. I run calibrate clean, parse mean and max from the output with a regular expression, and delete frame.bin and frame.bin.loader so the next run starts from the same factory frame. Then I run again with the fault. The mean must be within 0.5 px of the clean mean, and the max must be below the clean max plus 2 px. The output must still report ", 135 touches", so a fault cannot hide by dropping touches. If the output lacks the grid line, the parser returns -1, and the baseline assertion fails loudly instead of letting the comparisons pass by accident.

I parametrise over "reflection", "edge-spots" and the two combined, because the combined case is where the selection could interact. Test names cannot contain '-' or ',', so the name generator replaces both with '_'. The file then needs QRegularExpression and the algorithm header.